The kill-point test runner can restore an account's messages as a mailbox or export its Drive, but it cannot drive the restore that puts messages back into the Gmail account itself. That path talks to an IMAP server and sets labels as they were at a chosen snapshot, so it is the one most exposed to being interrupted partway. I want the runner to accept a `--gmail` mode, taking the data folder, username, token, snapshot time and revision URIs. A test can then kill it mid-run against a test server and check that a later run still ends with every message added or already present.

Today `main` opens a `dotest::MetadataStack` on the data folder in `args[1]` and fails with "no store" if there is none. It then stores `args[2]` as the `altbackuploc` default and dispatches `--mailbox` or `--export`, where `args[2]` is a backup folder. A Gmail restore has a different argument layout: the username, a token, an ISO 8601 snapshot time, then one or more revision URIs. `args[2]` is not a backup folder there. The server (the "Hostname" setting) and backup location should be whatever the data folder's program already has. So the new mode has to branch right after the store check and before `altbackuploc` is overwritten. It also needs `args.size() > 5`, meaning at least one URI, or it reports failure.

I'd rather drive the real `TDWGmailRestoreOperation` than call lower-level IMAP pieces. The kill test should cover the same code the "Restore to Gmail…" menu commands reach. The runner builds a `TDWGmailRestoreRequest` much as the item list does:
- `docRevIds` comes from the URIs via `TDWManagedObjectID::fromURIRepresentation`.
- `snapshotDate` is parsed with `Qt::ISODateWithMs`.
- `sourceUsername` and `accountName` are both the username, since messages go back into the same account.

The session comes from `TDWImapConnectionMgr::imapSessionForUsername` with the username and token. The operation runs on a `TDWOperationQueue`. The runner waits with `processEventsUntil` until the operation is finished and its progress is no longer `InProgress`. Waiting on both matters because the progress can report after the operation itself ends.

Success is judged differently from the other modes. The status window now treats `FinishedWithSummary` as a shown final state, so a Gmail restore probably always ends with a summary rather than plain `Finished`. I count a run as complete only when the state is `FinishedWithSummary` and `failed()` is zero. That zero covers both messages appended and messages already on the server. Some edge cases still need a look: a malformed snapshot string yields an invalid `QDateTime`, and a URI may resolve to no revision. Both probably surface as failures in the progress rather than crashes.

The test should check these things:
- A run that is killed partway, then rerun to completion, exits 0.
- The server ends up with each message exactly once, with its labels as at the snapshot.
- The "writes N" count shows that durable progress was recorded before the kill.